The main-window tests find the dialogs the window opens in several different ways. One picks the Config window by name and then checks that it is visible. Another clicks in any top-level window that has an "Option3" button. The about test picks any visible Splash. The locked-window test cannot use the shared fixture because that fixture always loads three records and sets no master password, so it rebuilds its own field and row-click lambdas. I want one clear way to reach an open dialog, and a fixture that takes other records and a master password.

Today the Window fixture in this test file always starts StartedWindow on threeRecords with no master password. So lockedWindowShowsNoRecord builds a StartedWindow directly, passing its own secret record, Dictionary::builtIn() and "key". It then writes a field lambda around "Text1(%1)" and clicks the first row of List2 by working out the visual rect of the model index. That duplicates what the fixture is meant to offer. I'll give Window an explicit constructor whose records default to threeRecords and whose master defaults to empty, and forward both to StartedWindow along with Dictionary::builtIn(). The locked test can then use win.clickRow(0) and win.field(i). I still need to confirm those helpers exist on the fixture, and that an empty master passed to StartedWindow means the same as no master password.

The other duplication is the scan over QApplication::topLevelWidgets(). The scans don't agree with each other. The Config lookup keeps the last window named "Config", visible or not, and only then checks visibility. The length-box step doesn't look at names at all. It clicks Check1 and Option3 in every top-level window that has an Option3 child, which could include a leftover hidden window. The about test takes any visible widget that qobject_casts to Splash. Each one encodes a slightly different idea of what "the dialog that just opened" means.

Since other test files already include the StartedWindow header, I'll put a static template helper there. It returns the first visible top-level widget with the given object name, cast to the requested type, or nullptr. It needs QApplication in that header. I'm making it static rather than a member because the dialogs are top-level widgets, not children of w, so find() can't reach them. Matching on name and visibility together gives one rule, and that rule is stricter than the scan over any window that has an Option3 child.

The change in behaviour needs care in a few spots. For Config, the old test asserted both existence and visibility. Now QVERIFY(config) covers both, because the helper only returns visible windows. For the length box, I'll go through the same Config lookup, and a missing dialog would now dereference null instead of silently doing nothing. That is louder, which I prefer. It does mean I'm assuming the length dialog really is the one named "Config". For the about Splash, the lookup now depends on the Splash having the object name "Splash". I need to check that Splash sets that name, or the test will fail where it used to pass. The qobject_cast also means a visible widget with the right name but the wrong type comes back as null instead of a bad pointer.

The locked-window test keeps everything else. It waits for exposure, checks that field 3 shows "InfoSecret", moves over each field's tooltip, generates a password, then locks and walks the accessibility tree. Only the construction and the helper calls change. The Splash used for the about role elsewhere is built directly, so it isn't affected.

What the tests should pin down stays as it is. Return on Text1 keeps Config open, the locked window exposes none of the record's text, and the about Splash has no active timer and doesn't mention Windows. The helper itself is covered through those uses. If a dialog fails to open, the lookup now fails clearly instead of passing on a stale or hidden window.